The JBIG2 decoder's tests only exercise the embedded (PDF-style) segment stream. They cannot check a whole JBIG2 file that keeps its file header, whether sequential or random-access, with or without the page count. They also do not cover a page whose end-of-page segment is missing, or a bare file header with nothing after it. We need test data for these layouts so we can confirm that such inputs decode to the same page as the embedded form, and that the empty file is rejected with an error.

The test support code today has a helper, jbig2Segment. It writes a segment header (a four-byte number, the type, a zero flags byte for no referred-to segments, a one-byte page association, and a four-byte data length) and appends the data to it. That covers sequential and embedded streams. A random-access file, though, puts every header first and every data part after them, so I need the header without its data. I'll split out jbig2SegmentHeader, which takes just the length, and have jbig2Segment call it. That keeps existing callers unchanged.

On top of that I'll add a small Jbig2SegmentParts struct (type, page, data) and a Jbig2File builder. It writes the eight-byte ID string and then a flags byte. Bit 0 is set for sequential organisation. Bit 1 is set when the page count is unknown, and only when the count is given does a four-byte page count of 1 follow. Segments are numbered in order. In random-access mode an end-of-file segment (type 51, page 0, empty) has to come after the last header and before the data. That is why the builder collects headers and data separately rather than writing them out as it goes. For sequential files I won't add the end-of-file segment, since it's optional there.

The test should build page information, a generic region, and end of page, then decode all four file variants. Each one must match the embedded decode in width, height and rows. It should also cover a stream lacking end-of-page, and check that a header-only file fails and leaves a non-empty error.